Installing the monospaced Latin faces for 宋体 is slower than it should be. For every Liberation Mono style, the same font file is opened, read and reshaped to half-width glyphs again for each 宋体 family it is paired with, even though that work comes out the same every time. Only the family name and line metrics differ between families. The file should be read and reshaped once per style, with each family built from that shared result. The installed faces must stay exactly as they are now, and a style whose file cannot be read or reshaped should still be skipped.

Right now `installLatinFaces` finds a Liberation Mono file for each style and calls `latinFace(path, family, style, line)` once for each entry in `faces`. Every call opens the file, checks the `head`, `hhea`, `OS/2` and `name` tables and the 0x00010000 version, enlarges the em, and runs `reshapeGlyphs`, with the taller, shorter-descender and raised heights and the half-em advance. Only after that does it apply the family-specific work: the ascent, descent and gap taken from `line`, and the renaming. So the file reading and the glyph reshaping, the costly part, is repeated for each family with identical results.

I plan to split the function along that line. A new `halfWidthFace(path)` reads the file, checks only the tables it needs (`head`, `hhea` and the version), and does the em scaling and reshaping. `latinFace` then takes the resulting bytes and does the rest. It looks up `head`, `hhea`, `OS/2` and `name` in those bytes and reads the em from the `head` table at offset 18. That should return the enlarged em only if the reshaping step has written it back into `head`, which it probably does, but I need to check before relying on it. If it does not, the line metrics would be computed against the wrong em. I could pass the em in as a parameter instead, but reading it from the font keeps `latinFace` self-contained.

`latinFace` takes the `QByteArray` by value. Qt's implicit sharing then gives each family its own copy when it is written to, so renaming one family cannot leak into the next, and the shared half-width bytes stay untouched. In the loop, I build the half-width face once per style and `continue` if it is empty. That keeps today's behaviour, where an unreadable file yields no faces for that style. The `OS/2` and `name` checks stay in `latinFace`, so a font missing them still produces nothing. The only difference is that the reshaping has already been done by the time that failure is detected.

A test should check that every installed family and style matches what was installed before: the same family names, the same ascent, descent and gap scaled to the enlarged em, and half-em advances. It should also check that two families built from the same style do not share a name, and that a missing or malformed file installs nothing for that style.